The simulator's fault menu today covers only device faults: silence, a bad CRC, an exception, short, long, slow or garbage replies. It has no way to reproduce line-level trouble that real RS-485 installations show. I want three more `--fault` choices. `echo` is an adapter without echo suppression that returns every request. `noise` is a stray byte before the reply. `foreign` is a late, well-formed reply from another address that arrives ahead of ours. Without these, the client's reply-framing and resynchronisation logic cannot be exercised against what actually happens on a shared bus.

The fault parser matches a fixed table of names plus the parameterised `exception=N` and `slow=MS`. When a name is not recognised, its error message lists the accepted names. `FaultName` maps each kind back to its name, and `ApplyFault` turns a correct reply into the bytes that go out. The header now declares `kEcho`, `kNoise` and `kForeign` along with `kNoiseByte` and `kForeignXor`, so this file has to parse them, name them and shape their output. The error text also has to list the new names, or the message will be wrong.

Echo is a fault of the line, not of the reply. `BusServer::OnFrame` sends the request back for every frame, addressed or not, so in `ApplyFault` echo passes the reply through unchanged, like `kNone`. Noise prepends `kNoiseByte`. Foreign is the delicate one. I build a copy of the reply without its CRC and move the address to another one with `other[0] % 247 + 1`, which maps 1 to 2 and keeps every result in 1..247. I XOR the bytes from index 2 on with `kForeignXor`, then append a fresh CRC followed by our real reply. For a non-exception read (function at most 4), index 2 is the byte count, so I restore it. Otherwise the foreign frame would claim the wrong length and would not be a well-formed reply of the same length.

The test should check the exact bytes on the wire for each mode. Echo sends the request and then the correct reply. Noise sends one `kNoiseByte` and then the reply. Foreign sends address 2's frame with the XORed data and a good CRC, and then ours. The test should also check that echo returns a request sent to an absent address. The parameterised `--fault` cases need entries for all three. Timing with `--wire` probably deserves a test too, since echo now travels through `SendOnWire`.